Datacom can only reach a serial line that is physically attached to this machine, through QSerialPort, or a scripted port in tests. Many sites have their instruments behind a serial device server on the network, and today there is no way to talk to them. Datacom should be able to use such a port. Connecting can take time, so the program must not freeze while it waits. When the connection fails, the screens should say why in terms a user understands: refused, unknown host, timed out, closed by the server, network lost, or a server that is not a serial server.

The Port interface is built on the promise that every call returns at once. An open either succeeds or fails on the spot, with problem() and problemText() saying why. The only things that arrive later are the traffic listener and the closed listener, which fires when an open port drops by itself. The Problem enum covers local device failures such as TerminalSession, DeviceLost and WriteFailed, plus Other. A network port breaks that promise. A TCP connect, plus any telnet option negotiation with a serial server, cannot finish inside open() without blocking the event loop.

I want to keep the "returns at once" rule rather than let open() block. A network open that cannot finish at once will return while connecting() reports true. Later the port calls reportConnectEnded, which sets or clears the problem and calls a new connect-ended listener with opened true or false. This mirrors the existing reportClosed and setClosedListener pattern, so Datacom handles it the same way. connecting() defaults to false, so the serial port and the test port change nothing. Folding failures into Other would lose what the user needs to hear. So I'm adding specific network problems: ConnectionRefused, HostNotFound, ConnectTimeout, ConnectionClosed, ConnectionLost and NotSerialServer. I'm placing them before Other.

There is a second issue. Datacom reopens the port at the start of a command. For a network port that means tearing down and re-establishing a connection, and a device server may refuse the new one for a while. I'll add keepsConnectionOpen(), defaulting to false. Datacom can check it, keep the connection up and only discard input. Because reportConnectEnded clears the problem on success, a stale failure text does not linger.

Other things still have to change. Datacom must not treat a connecting port as failed or open, and must wait for the listener. The problem-to-text mapping for the screens needs entries for the new values. Any switch over Problem needs a look, and so does the network port implementation itself. Tests should pin down that a port opening asynchronously leaves Datacom waiting. They should check that a failed connect surfaces the right problem and text. They should check that a kept-open port is not reconnected at each command but does have its input discarded.